Review-state files can hold photo paths that no file on this system could have: longer than the system's path limit, or containing a single name longer than its name limit. Reading such a file should refuse it early and say why, instead of holding thousands of such paths in a session.

Today the review-state decoder takes each photo key, counts the entry and turns it into a QString path without checking whether the path is possible at all. A file under the size limit can still carry keys far past PATH_MAX, or one segment past NAME_MAX. These are held as session data, yet they could never name a real file. I want a shared helper in the JSON record reading code, pathLimitBroken, that takes the raw UTF-8 key bytes and returns a reason, or an empty string when the path fits. The limits are in bytes, so it works on QByteArrayView before any conversion.

A path of PATH_MAX bytes or more is refused, because PATH_MAX counts the terminating zero; the message states the allowed maximum as PATH_MAX − 1. Otherwise I walk the segments between slashes and flag any longer than NAME_MAX. Empty segments from a leading slash or doubled slashes have length zero and pass. The root decoder then turns a non-empty reason into a dataCorrupted failure keyed to keys[0], not to the photo's own key, and skips the entry. The tests should check that an overlong path is refused with a message mentioning "path", and an overlong name with one mentioning "name".